When a mailbox is opened, messages without a UID get new ones, and those UIDs are reported to the caller and counted into UIDNext. If another session takes the same UID in the meantime, the store keeps a different UID. The session then reports a UID that the store does not hold, and UIDNext may fall behind it. The UIDs that are reported, and UIDNext, should match what the store actually kept.

In LoadMailBoxInfo, every message with no UID gets AInfo.UIDNext++, is flagged mfRecent, and is appended to AGiven right away as (Name, UID). Only after that does DoUpdateMessages hand the list to the store. The store applies the change on the state as stored at that moment, under the folder's lock. If another session numbered the same file first, it can keep a different UID. AGiven then holds the UID we asked for, not the one the store kept, and AItem.UIDNext is written from an AInfo.UIDNext that may be lower than the kept UID.

My fix is to collect the numbered items in a vector of pointers and build AGiven only after DoUpdateMessages returns. While building it, I raise AInfo.UIDNext to each kept UID + 1. The result then reflects the store's answer whether or not it accepted our request. This depends on the item pointers still being valid after DoUpdateMessages, and on that function writing the kept UID back into the items. I will probably need to confirm both in the handler. A test should race two sessions numbering the same message. It should check that both sessions report the same UID for it and that UIDNext ends up above that UID.